The extra keyboard keys (D1, D2, …) in the keyboard view model have no skin identifier. Regular and G keys are probably drawn from skin assets, but the extra keys are not, so they render blank or unstyled. Each extra key needs a stable skin key so skins can draw it.

In the constructor, `KeyboardViewModel` reserves room for the key list, the G keys, one more entry, and `kExtraKeyCount` extra keys. For each extra index `d` it sets `controlId` to `kFirstExtraControlId + d` and `kind` to `KeyButtonKind::Extra`, and it leaves `skinKey` at its default. Other buttons probably get their `skinKey` filled in elsewhere, so the extra keys are the only ones with no skin lookup name. I'll name them by 1-based index, "KEY_D1" upward, so the zero-based loop index maps to the names skin authors see. I'll put the naming in a small free function next to the anonymous namespace instead of inline, so the renderer or tests can build the same string.

I still need to check that skins actually provide these keys and what the renderer does when one is missing. A test should assert that the first extra button has skinKey "KEY_D1", that the last matches `kExtraKeyCount`, and that the extra buttons' control ids are still consecutive from `kFirstExtraControlId`.